Putting items into lists is one of the costliest steps of loading, because every item joins several lists. Each list keeps its own hash of all its members just to recognise duplicates and to remember the id each member was indexed under. Removing an item from the by-name index is also slow when that index holds many entries. Joining and leaving lists should become cheaper while keeping the same behaviour: duplicate adds are still ignored, and lookups by id and by name still find the right items, even after an item's id changes while it is listed.

Today TPloxaItemsList keeps four bookkeeping structures on top of List. Members maps each item to the id it was indexed under, and Add uses one lookup in it both to reject duplicates and to make room for a new member. ById is built lazily on the first FindById. ByName is a QMultiHash. EraseUnlocked takes the item out of List, then uses Members both as the membership test and as the source of the id for the ById lookup. But every item already keeps its own short Owners vector under OwnerLock, which RegisterWith fills. An item sits in only a handful of lists, so searching that vector is cheaper than paying for a node in a per-list hash on every join.

My plan is to drop Members entirely. RegisterWith will first check whether the list is already among the owners and return false if it is, so Add can probably use that result as its duplicate test. A HasMember helper will read Owners for the lists that need to ask. EraseUnlocked will return whether the item was listed, using List.lastIndexOf. For ById I lose the remembered id, so I look up by item->Id first and fall back to a full scan when the id changed while the item was listed. That scan is slow but rare, and only happens once the index is built. ByName becomes a std::unordered_multimap, because with QMultiHash finding the end of a key's entries walks the empty buckets that follow it. This probably depends on a std::hash for QString being available.

I still need to check Add's call sites, RemoveDestroyed, and lock ordering, since the list Mutex is held while OwnerLock is taken. Tests should cover: adding twice leaves one entry, erasing a non-member reports false, FindById is correct after an id change and erase, and removal by name works among many duplicate names.